The criteria dialog of the search window ("RECHERCHE SUR CRITERES") is tied too closely to that window. It takes the whole window, reads its six option buttons to work out which ranking to rerun, and calls that window's search directly. It also writes the SQL fragments for thickness, Czmax and Cxmin itself, and copies the bold caption font setup that the search window already has.

I want the dialog to be a self-contained form. It should only report that the user pressed OK, and it should hand over plain criteria values instead of statement text. Its controls should not be public. Nothing the user sees should change.

Today `SEEK_FOIL_CRITERE` holds a `SEEK_FOIL&`. In `Command1_Click` it builds an array from `m_search.OptionButton1` through `OptionButton6`, finds the checked one and calls `m_search.SearchProfiles` with its index. That ranking then calls back into `CriteriaStep`. `CriteriaStep` builds a `QString` of clauses by calling `Statements::thicknessClause`, `liftClause` and `dragClause`, each fed `holdsWhere(statement + clauses)` and `SqlNumberText` values. The dialog also keeps its own `isBlank` helper and a hand-built bold MS Sans Serif font that is identical to `captionFont()` in `SEEK_FOIL.cpp`.

The coupling runs both ways. The dialog has to know the search window's widget layout, so those radio buttons must stay public. Knowledge of SQL is split between `Statements` and the dialog. I'll reverse the dependency. The dialog emits a `searchRequested` signal, and `SEEK_FOIL` connects it to `SearchProfiles(selectedOption())`, with the option scan moved into the window that owns the buttons. Passing the window's index into the dialog was an alternative, but it would go stale if the user switches ranking while the dialog stays open. A signal asks the window at the moment of the click. The refusal flow still works because the connection is direct and same-threaded. `m_refused` is cleared, the emit runs the ranking synchronously, which runs `CriteriaStep` and may set `m_refused`, and only then is `accept()` decided. If the connection were ever queued, this would break.

`CriteriaStep` will fill a small `SearchCriteria` value instead: an optional thickness `Range{low, high}`, `liftAbove` and `dragBelow`. `Statements::criteriaClauses(statement, criteria)` turns that into text. That function has to reproduce the current chaining exactly. Each clause decides between WHERE and AND from the statement plus the clauses already appended, and the same `SqlNumberText` formatting applies. I'll write it so the produced strings match what the three clause calls produce now. The parsing guards stay in the dialog. Thickness applies only when the first bound is above 0. Non-finite numbers are refused with the same field labels. Blank Cz and Cx fields are skipped. The local `isBlank` gives way to a shared `IsBlank`, which I expect to live with the conversions. Its all-spaces semantics need checking, because an empty string must still count as blank.

The shared font goes into a `CaptionFont::bold()` that both forms use, keeping the family fallback list, 8.25 point size and bold weight. The dialog header drops the `SEEK_FOIL` forward declaration and moves the controls under `private`. Only the constructor, `Command1_Click`, `CriteriaStep`, `wasRefused` and the signal stay public. `SEEK_FOIL`'s own controls can likely go private the same way.

One edge case needs a look. The old loop did nothing when no option was checked, but `selectedOption()` returns -1 and the lambda passes it straight to `SearchProfiles`. I need to check what `SearchProfiles` does with -1. If it is not harmless, the lambda should skip the call. `Form_Load` runs `SearchProfiles(0)`, so an option is probably always checked, but I won't rely on that without checking.

The tests can no longer reach `d->Text1` or `window->DBGrid1`. I'll add a `control<T>(widget, name)` lookup by objectName to both test suites, since every control already gets its name through `named`. The tests must pin down the unchanged geometry and captions. OK must rerun the currently selected ranking with the criteria applied, and the grid names must match the expected rows. A refused number must leave the dialog open with its text intact. The WHERE/AND text must be unchanged when several criteria combine and when the base statement already has a WHERE.